The X11 folder chooser test opens a real desktop file chooser. That chooser records recently used files in the user's own data folder under $HOME, in recently-used.xbel. So running the test suite can change a real user file, even though the test environment promises that tests never write into the user's home. The test's data folder should be kept apart from the user's, and the folder chooser test should check that the user's recently-used list stays untouched.

The isolated program environment already sends $XDG_CONFIG_HOME to a fresh per-binary folder. It drops $XDG_RUNTIME_DIR and gives $XDG_CACHE_HOME a private temporary folder. It leaves $XDG_DATA_HOME alone, so the file chooser falls back to $HOME/.local/share. When FolderChooserX11Test opens the chooser at the remembered folder, the toolkit may write recently-used.xbel there. The simplest fix follows the existing pattern: set XDG_DATA_HOME to root_/"data" beside the config folder, and widen the class comment to name the data folder too. I prefer this to making the chooser itself skip the recent list. The environment is the one place that keeps tests away from the home, and it covers any other desktop code that writes data files.

To pin this down, the test reads the last write time of $HOME/.local/share/recently-used.xbel before it starts and again after Escape answers empty, then expects the two to be equal. The time is an optional value. It is empty when HOME is unset or empty, or when the file does not exist. This also catches the case where the file is newly created. Comparing the write time, not the contents, avoids reading a user's private list. It does assume nothing else on the machine touches the file during the test, which seems acceptable.